When tav-host serves with a data file, changes to the Sondar state are lost when it exits. This covers the plugin's profile and loadouts writes and the edits made through the peers. The data file should be rewritten after every such change so the saved state always matches what the plugin and tests see.

Today the peers hold the whole state behind one mutex. The profile-write and loadouts handlers, replace, addFlag, setFlags and the other edits change it under that lock, and nothing outside learns of the change. A session that wants to persist the data has no hook. Polling snapshot() would be wasteful and racy. I'll give the peers one change listener, set through setChangeListener. I'll also add setProfile so a caller can replace the whole profile object. The listener must run outside the data mutex, because the saver calls snapshot() and would deadlock otherwise. So every mutator scopes its lock and then calls changed().

The listener sits behind its own mutex as a shared_ptr to a const function. Clearing it while another thread is mid-call then stays valid, and callbacks on several threads may overlap. The header has to say that. It also has to say that telemetry and edits that change nothing do not fire the listener. Injected failures return before the write, so they don't fire it either. The session sets the listener when a data file is given. It clears the listener in its destructor after stopping the host. Tests should check that a profile write through `serve --data` reaches the file, and that an injected failure leaves the file untouched.